When the search ranks siblings under the body, every doubling sibling recomputes what it brings from the body's points, with-counts and slots, even though that only depends on the parent chosen above. The bound check runs for nearly every group, so this repeated work slows the search. The gain of a doubling group should be worked out once per parent and reused by all its siblings, with the same answers as today.

Today SiblingMayHit checks whether keys[level] is kDoublingKey. If it is, it builds a local OwnGain by calling EachGain with the parent's bodyPoints, bodyWith and bodySlots, and it does this on every call. NewParent copies those three body fields into ParentShortfalls only so that this per-sibling step can use them. Non-doubling groups already read a precomputed ownGains_ entry. A doubling group's gain depends only on the body picked above, which is fixed for a given parent, so the same EachGain runs again for each doubling sibling that shares the parent.

I'll give ParentShortfalls an OwnGain doubling member and fill it in NewParent from the above level's body fields, only when levels_[level].hasDoubling. SiblingMayHit then picks parent.doubling or ownGains_ with no computation. The three body fields in ParentShortfalls are no longer needed, so they go. The struct has to move below the OwnGain declaration in the header. One edge case: on a level without doubling, parent.doubling is left unfilled. That is fine as long as no kDoublingKey appears at such a level, and hasDoubling probably guarantees it. An unbounded parent returns before reaching this. A test should check that the bound answers for doubling siblings are the same before and after the change, across several parents in a row.